The log entries for the journal (LNC) in the accounting annex do not tell the user where to go. A journal line left out, or an account with no court code, gets a loose hint such as "Corrigir ou excluir o lançamento no Diário da Contabilidade" or "Relacionar dado em SICOM > Cadastros > PCASP". The message never names the exact record at fault. Each such entry should name its origin: the journal entry by sequence and key, or the account by its code. It should also say which screen to fix it in, using the same menu paths the other log entries use, so the user can go straight to the record.

Today the journal writer in the annex passes a free-text resolution string straight into the log. For lines it leaves out, LinhaNaoEnviada takes a `resolver` string and logs a message like "Balco: X - motivo, não enviada. Sequência: N - Chave: K", along with that string. The string is either CorrigirDiario ("Corrigir ou excluir o lançamento no Diário da Contabilidade") or the PCASP hint "Relacionar dado em SICOM > Cadastros > PCASP". The unrelated-account check and the unbalanced-entry check follow the same pattern. These hints name a screen loosely and never the record. The PCASP path still carries a "SICOM >" prefix that the screen constants now drop, since those constants come from Onde(Tela::...).

Other log entries already carry a structured origin. The procurement tests expect messages ending in "Origem: processo ... ." and hints of the form "Corrigir em <tela> (<origem>): <detalhe>". The Log overload taking an origin and a detail probably builds both parts. So I want the journal code to use that overload rather than keep hand-writing strings. I add two small helpers. LinhaDoDiario describes a journal line as "lançamento de sequência S", plus " chave K" only when the key is not empty, and points it at contas::OndeDiario. ContaDoPcasp describes "conta " plus the trimmed balco and points it at contas::OndePcasp. CorrigirDiario shrinks to the lowercase verb phrase "corrigir ou excluir o lançamento". The PCASP detail becomes "relacionar a conta ao Plano do TCEMS". LinhaNaoEnviada then takes an OrigemCampos and a detail instead of a single resolver.

The origin must be chosen per case. A line with no account has no balco to name, so it points at the journal line. A line whose account is outside the chart points at the account, because the fix happens in PCASP. The same goes for the check for an account not related to the chart. A line with neither debit nor credit, or with a key but no event, points at its journal line. The unbalanced entry points at the entry's first sequence, and its detail is "corrigir o lançamento".

Edge cases follow from that. The balco is trimmed in ContaDoPcasp. The test for an account with no trailing blanks should still read "conta 999999999" cleanly. An empty key would otherwise leave a dangling " chave ". In the missing-account case the message keeps its double space after "Balco:" because the balco is empty. That is the existing text and I leave it alone.

The tests change to match. In this test file, every LNC expectation gains " Origem: <origem>." appended to the message. The hint becomes "Corrigir em Contas > Diário da Contabilidade (lançamento de sequência N chave K): ..." or "Corrigir em Cadastros > PCASP (conta 999999999): relacionar a conta ao Plano do TCEMS". The sequence in the hint must be the one of the line at fault. For example, 93 for the line with no account, even when it sits in the same entry as the one outside the chart (92), whose hint names its account instead. For the unbalanced entry it is 90. The field-check test's pcasp screen constant drops the "SICOM >" prefix. The combined "message | hint" string there also takes the new form.

Beyond this file, the other annex writers and their tests already moved to the same Onde(Tela::...) paths. I should probably still check that nothing else passes the old CorrigirDiario text, since its meaning has changed from a full sentence to a detail.